In the security list dialog, the symbol and CUSIP columns have fixed widths that come from an average character width. Wide values such as W-heavy codes can get cut off, and the grid can end up too narrow to show all three columns. Each field should show in full: a name of up to 50 characters, a symbol of 10 and a CUSIP of 15. The name column should still take whatever room is left over.

Today DlgSecSymbol turns off the last section's stretch, makes column 0 (the name) stretch, and sizes the symbol and CUSIP sections to 14 and 20 times fontMetrics().averageCharWidth(). The grid's minimum width comes only from the bold instruction line plus 24. The average character width understates capitals and digits, so a 10-character symbol made of wide letters, or a full CUSIP, can be clipped. Nothing ties the minimum width to the columns. On a short instruction or a large font, the stretched name column can shrink below a full name.

The open-client dialog now uses DataGrid::fitColumn, which sizes a column for so many copies of a sample letter (N for names, W for codes). It also covers the header caption and the cell margins. I'll use it here for the name (50, N), the symbol (10, W) and the CUSIP (15, W). Sizing column 0 before switching it to Stretch gives widthFor(0) a real section size, and widthFor adds the frame and the scroll bar. The minimum width becomes the larger of the instruction width and that total, so the caption line still fits when the columns are narrower. A test should check that no visible cell in these columns is cut off at the minimum size, and the new cutOffCells helper probably serves that purpose.